JsonWriter's begin_array/begin_object and end_array/end_object are near-identical copies that differ only in the bracket character. Any later fix to how a container opens or closes has to be made twice and can drift. I want one shared implementation, with the public calls and output unchanged.

Right now begin_array and begin_object each call before_value, append their bracket to text_, set first_ to true and return *this. end_array and end_object each append their bracket, set first_ to false and return *this. The only difference inside each pair is '[' versus '{' or ']' versus '}'. I'll move that body into two private helpers, open(char) and close(char), defined in the source file. The four public methods become inline one-liners in the header that pass the right bracket, so callers and the fluent chaining stay exactly as they are.

I considered a single helper with an open/close flag. But the two halves do different things: only opening calls before_value and sets first_ to true. Two helpers keep each one simple. The helpers check nothing about pairing, and the current methods don't either, so behaviour should be identical. A test should cover nested and empty arrays and objects, including separators between sibling containers, and confirm the output text stays the same.